Our rendering tests and demo helpers set numeric render states (z-write, texture address mode, filter, blend factors, cull mode) through a pointer-typed value argument, so each test area has grown its own cast helper from an integer to a void pointer. That cast logic is repeated, lives in test code rather than next to the API it serves, and every caller outside the tests has to reinvent it. The tests should pass numeric render-state values the way any user of the library would, with no private conversion helpers, and drawing results should not change.

Right now the demo header defines an inline GxTestStateValue that takes a GxUInt32, widens it to uintptr_t and reinterpret_casts it to void*, purely so numbers can go through GxRenderStateSet's pointer-shaped value parameter. GxDemoDrawBackground uses it for every numeric state: turning z-write off at the start, choosing wrap or clamp addressing, nearest or linear filtering, switching vertex alpha, and the D3DBLEND_SRCALPHA / D3DBLEND_INVSRCALPHA blend pair for the badge. At the end it sets the texture raster to nullptr and vertex alpha back to 0 and z-write back to 1. The font-writer and 2D-draw tests call the same helper for z-test, z-write, cull mode and blending.

The real need is that encoding an integer as a render-state value belongs to the library's API, not to a test header. Callers must know this convention to use GxRenderStateSet at all, so I want them to write GxRenderStateValue(...) next to GxRenderStateSet, and the tests should use it too, so that they exercise what users actually write. The other way the code suggests, keeping GxTestStateValue and just moving it to a shared test utility, would still leave the conversion as a test-only secret and keep the tests off the public path.

So every GxTestStateValue call becomes GxRenderStateValue with the same argument, the helper itself goes, and <cstdint> goes with it because uintptr_t was its only use in this header. The pointer arguments stay as they are: GxTextureGetRaster(checker), GxTextureGetRaster(badge) and the closing nullptr raster are real pointers and need no wrapping. The control flow of GxDemoDrawBackground, including the short-circuiting && chains and the ok accumulation, stays the same.

Edge cases sit in the argument types. GxTestStateValue took a GxUInt32, and the arguments include plain 0 and 1 as well as enumerators such as gxTEXTUREADDRESSWRAP, gxFILTERLINEAR and D3DBLEND_SRCALPHA. I need to check that GxRenderStateValue's parameter accepts all of those without narrowing or sign-conversion warnings, especially under warnings-as-errors, and that it produces the same pointer bits as the old widen-then-cast, so a 0 value is still read as "off" rather than as something special. Probably it is the same static cast to uintptr_t followed by reinterpret_cast, but I should confirm that before relying on identical behaviour.

Beyond the two test files already moved over, I need to search the whole tree for remaining uses of GxTestStateValue. Any file that got the helper only by including this demo header will fail to compile once it is gone, and that is the point: nothing should keep a private copy. I should also check whether any file relied on this header pulling in <cstdint> indirectly, and include it there directly if so.

For tests, the existing readback tests are the main guard. The background checker and badge, the FontWriterGL line-in-cell checks and the Draw2D filled and stroked paths should render exactly as before, since only the spelling of the state values changes. A small focused test would also be useful, setting a numeric state such as the filter or the blend factor through GxRenderStateValue and confirming the engine applies the intended mode. If the library has a matching getter, round-tripping through it would pin down that the encoding is lossless for 0, 1 and the blend enumerators.